The CPU-time helper, the Timing record, measure() and report() live inside one benchmark's anonymous namespace. Other benchmarks need the same wall-clock and CPU measurement and the same "best of / worst" report line, and copying these helpers into each of them would let the copies drift. They should live in the shared bench helpers with the other utilities.

Today this benchmark defines cpuSeconds(), which reads CLOCK_PROCESS_CPUTIME_ID, plus a Timing struct that orders by wall time. measure() wraps a step with a QElapsedTimer and the CPU clock. report() sorts the runs and prints the best wall and CPU times, and when there is more than one run it also prints the worst. The shared bench header already has seconds and peakMemoryKb, so I move all four helpers into namespace bench there unchanged. The functions become inline so that including the header from several benchmarks does not break the one-definition rule. The header then needs algorithm, ctime and vector. It probably already pulls in QElapsedTimer, because seconds() takes one, but I should confirm that.

In this file I delete the local copies and add using-declarations for measure, report and Timing next to the existing ones, so the call sites stay as they are. Output should stay byte-identical. A run of the benchmark should print the same line format, including the ", best of N; worst …" suffix only when N > 1.